Building the HTML report recomputes the same head mask, grey window and outline levels separately for each figure section, which wastes time on large volumes. Work them out once per report. Reports built from hand-assembled content must still render correctly.

Today beforeAfterSection and polaritySection each call headMask(meanBefore, 0), greyTop(meanBefore) and outlineLevels(magnitudeOnEpi). shiftSection computes greyTop and headMask on its own background. So one report repeats this work several times. I plan to store the results on ReportImages (head, top, levels), fill them in a prepare() method, and have the sections read them. The caller that builds ReportContent would normally call prepare(). Content assembled by hand, tests for example, might skip it, and then the sections would read an empty mask.

In renderReport I check that the content is prepared: head is the same size as meanBefore.voxels() and meanBefore is not empty. If not, I prepare a copy and render from that. I avoid changing renderReport's signature or its const input. Edge case: with an empty meanBefore this check always fails, so the copy and prepare run every time. That probably costs little, but it needs checking. A test should show that a report rendered from unprepared content matches one rendered after calling prepare().